Replies from the device are trusted too easily. A frame that answers an earlier or different request, such as a memory read echoing another address or a reply for another point, either fails the exchange at once or is taken as the answer. The success reply that carries no data is treated like a data reply, so a version read can return text that was never sent. When the port search finds serial ports it may not open, the user only hears "no device" with no hint why. Mismatched replies should be skipped while the wait continues within a bound, data-less success should be recognisable, and refused ports should be reported.

Today WaitForITKPackage takes an expectedCommand: with -1 it takes any 0xF3 frame with PackageID 0 or any frame with the expected id, and otherwise only a frame of that command. The command byte does not say whether a reply answers this request. What does is the data: the point id in a point-list reply, the echoed address and count of a memory read. In raw CSP mode, ExchangeMemoryChunk returns false as soon as the echo differs, so one stale reply left in the buffer kills a read that would have succeeded. I want the caller to pass a predicate over the reply data. A reply that fails it is dropped and the wait goes on. That predicate replaces the command filter, and it is threaded through SendAndReceiveITK and iTalkSepi.

A wait that skips replies needs a limit. Otherwise a device that keeps sending wrong frames would keep resetting the per-byte time-out. So the wait ends after ResponseTimeout ms without a byte, and after four times ResponseTimeout in all. The pass-through framing now exists inline in the memory path and is needed again for reads that must be checked. I am moving it into one private PassthroughChunk that sends a CSP packet in a PackageID 1 frame, can dump the wire bytes, and waits with the check. The raw CSP branch should flush stale input before sending and loop until its echo matches or time runs out.

The device's error reply is exactly two bytes, 0x80 followed by a code, and code 0 means success without data. I will record that case in a public flag set by iTalkSepi and iTalkPassthrough. Callers such as GetU8Version can then refuse to copy text that was never sent. For the search, I want to remember each port that failed for lack of permission, with its number and device path (probably by its errno). A caller can then add a line to its no-device message, or an empty string when there were none.

The tests need updating. With WrongEcho the read now fails only at the time-out, so ResponseTimeout must be set low before that fault rather than after. OtherCommand is no longer a line fault, because any command except the pass-through one may carry the reply. StaleId replies must still be rejected. A data-less success must leave the version read returning -1.